Reading a file that a caller references can hang or exhaust memory today. A path to a FIFO or device blocks on open or reads forever, and a huge file is loaded whole. References should accept only regular files of bounded size. Anything else should be refused at once, with a clear reason.

Right now read_text_file hands the caller's path straight to files::read_file. That opens with plain O_RDONLY, refuses only directories, and then reads until end of file. Opening a FIFO with no writer blocks, a character device like a zero or random source never ends, and a multi-gigabyte regular file is reserved and read in full. Since the paths come from clients, one bad reference can stall or bloat the process. I don't want to change read_file, because every store uses it for its own trusted files. Instead I'll add a separate bounded reader in the files helpers. It opens with O_NONBLOCK and O_NOCTTY, checks fstat, refuses non-regular files and anything over the limit, and still enforces the limit during the read in case the file grows. The limit is a named constant, kMaxRefFileBytes, in this header, so callers and tests can see it.

Tests should check several cases. A FIFO must fail immediately with "not a regular file". A file one byte over the limit must be refused with the too-large message. A directory still reports EISDIR. Ordinary UTF-8 files still read unchanged.